The search tests' fixture cannot exercise several things the race and people search now has to get right. Every race is stored on the same day, whatever its code says, so nothing can check how results are ordered by date. No race name holds full-width Latin letters or digits, and no jockey has names that users would type in a different width. Nothing checks what happens when far more races match than a search lists. The fixture needs data for each of these cases so the width-folding, date ordering and result cap can be tested against a real database.

Today `addRace` writes every race with the literal kaisaibi '1995-04-05'. The place and race number come from the code's characters at offsets 8 and 10, but the date ignores the code. That works only because the races here all use codes that begin 19950405. As soon as I add races on other days, this shortcut gives them wrong dates. A race code holds the date in its first eight digits, so I should build the day from them as YYYY-MM-DD and pass it as a parameter. Keeping a separate date argument would only let the two disagree. Races that already begin 19950405 presumably keep the same day.

For date ordering, I want four races whose names begin with "シオン", spread over three days. Two of them fall on 2005-09-11 at different places. Their names are picked so that sorting by name would give the reverse of newest-first. The codes already live in `kShionRaces` in the header, so I pair them with a local array of four names and loop over `kShionRaces.size()`. The two sizes have to stay equal. A test should find these races by a "シオン" prefix and pin the order to date, not name.

For width folding, I add the race "ケルＮＨＫ杯２歳" as `kLatinRace`, stored with full-width letters and digits the way names are stored. I also add the jockey 高橋　進 as `kTakahashiJockey`: a kanji name with an ideographic space, a half-width kana reading, and an English name. Tests should find the race when "NHK杯2歳" is typed in half-width. They should also find the jockey whether the name is typed in full width or half width and whatever the letter case. This matches the query-side expectations, where names are folded to full width, readings to half-width katakana, and English names to lower-case ASCII.

For the result cap, I need `kManyRaces` (230) races that all share the name "タイリョウ特別", which is far more than a search lists. Building the dates by hand would be error-prone, so I step a `wxDateTime` one week at a time from 7 January 2001, which is a Sunday. Each date is formatted as %Y%m%d and followed by "0509", giving place 05 and race 9. The codes are then unique and well-formed, and each race gets its own day through the new derivation. This needs `<wx/datetime.h>`. A test should check that such a search returns only as many rows as the limit allows, and probably that the newest ones come first.

I should check that no other fixture already uses place 05, race 9 on those Sundays, or it would collide with these codes.